Two gaps in the startup behaviour need closing, and the startup tests have to pin both. First, when the running copy has closed its window but is still finishing its telemetry, a newly started copy must not hand its photo to that copy. It should start as the first copy and show its own window. Second, a running copy that never answers should count as not running, so the new copy starts beside it and the user still gets a window. Separately, the background-road tests start the installed program, whose catalogue refresh goes to the real content host. Those runs should go to a local test server instead.

Today ProgramBackgroundRoadEndsWithOne and RegistryProbeRunsBeforeTheEntryPoint both launch kProgram with "--bg 1001" as it is installed. The background road refreshes the catalogue, so every test run asks whatever content host the install is configured with, probably the real one. The tests then depend on the network, and they also load a production service. Neither test checks that the refresh happened at all.

For those two tests I want a throwaway copy of the program. It gets a fresh work folder with a data\vemo.ini whose content_host names the shared nginx server's Files site, and the server hands out a scrambled usable catalogue. I expect the program reads its configuration beside its own executable, and that still needs a look. If so, copying the executable is less invasive than rewriting the installed configuration. I'll wrap this in a small helper, LoopbackProgram. It takes the server's request count only after the copy succeeds, so Ready() is false if the server fails to start or the copy fails. NewRequests waits up to 50 polls of 100 ms because the server logs a request only when it ends. Both tests then expect exactly one new request, which proves the refresh ran and went to the loopback server.

For the draining case, the first probe is started with a stop delay of 5000 ms set in its environment, and the variable is cleared at once so later copies don't inherit it. I close its window and wait, up to 100 polls of 50 ms, for "application deleted" in its log. Then I start a second copy with "-i C:\a.jpg". That copy must show a window of its own, and at that moment the first log must not yet contain "services stopped", so the overlap is real. Both copies should end with 1 and log exactly kInteractiveRun. That shows the drain of the first copy is undisturbed and the second ran the whole interactive road.

For the unresponsive case, the second copy is launched with the hung switch set. Probably the probe uses it to make its question to the running copy go unanswered. I need to confirm what the probe does with it. The expected log is "activate" followed by kInteractiveRun: the second copy tries to hand over, gets no answer, and starts itself. The test finally closes the first copy's window and expects it to end with 1. The program's own startup needs to treat a copy that is draining or not answering as absent, and the probe has to honour both environment switches. Both live outside this file and need checking.

Finding "the other window" needs its own helper, because WaitForProbeWindow could return the old handle. WaitForOtherProbeWindow walks every window with FindWindowExW for class LumidorProbe and title Lumidor and skips the one passed in. It retries 200 times at 50 ms intervals and returns nullptr on timeout, so a missing second window fails cleanly and doesn't hang. A small Contains helper over Lines keeps the log checks readable.

This file also needs <algorithm> for std::find, plus nginx_server.h and test_files.h for the server, WriteBytes, FreshWorkDir and the catalogue builders.